The command-line converter tests do not cover every way `--range` can be misused. A range that starts before the first frame, such as `--range -1:5`, should count as bad usage: exit code 2, an error that quotes the range, and no output file left behind. The test file has also grown more than it needs to. One check of an unwritable output sits on its own even though it is just another exit-code case, and the export-comparison test carries a column that only repeats what its arguments already say. These tests should be tightened without losing any coverage.

Right now `exitCodes` runs a table of argument strings, each paired with an expected exit code and a message fragment. It uses a small anonymous struct for the rows. After each run it checks that neither `u.c3d` nor `u.csv` exists. Next to it, `unwritableOutputDoesNotStopTheOthers` runs the converter with `--c3d no/such/dir/x.c3d` and a rotations CSV. It expects exit 1 and "cannot write no/such/dir/x.c3d", expects the CSV to start with "Time,", and expects no `no` directory. That is an exit-code case under another name, so I am folding it into the table as its last row, writing `w.csv`. The check for a `no` directory then runs after every row, which is a stricter rule and costs nothing. The check that `w.csv` starts with "Time," moves to after the loop. No other row writes or removes `w.csv`, so it holds there.

The gap the task points at is negative range starts. The table has `9:3` (start after end), `a:b` (not numbers) and `0:2339` (past the last frame), but nothing below zero. I am adding `--range -1:5`, expecting exit 2 and a message that contains "--range -1:5". I still need to check how the argument parser treats a value that starts with a minus sign after `--range`. If it takes "-1:5" as an unknown option instead of a range value, the message will not match, and the parser will need work so that this case reports the range itself. The usual check for `u.c3d` and `u.csv` also confirms nothing was written.

For the rows themselves, a `std::tuple<const char*, int, const char*>` is enough. The loop already unpacks with a structured binding, so the field names of the struct add nothing. The comment above the test has to say that a file which cannot be written also exits with 1, and that nothing appears under a name that cannot be written.

In `outputsEqualTheWindowsExports`, the `order` column repeats the arguments. The first row passes `--rotation-order declared` alongside `RotationOrder::Declared`. The second row passes no rotation-order option alongside `RotationOrder::Fixed`, the default the converter should use. Keeping the two in step by hand invites drift. So the reference motion gets `RotationOrder::Declared` only when the options contain "declared", and otherwise keeps whatever `BvhFile` defaults to. I need to confirm that this default is Fixed, or the second row changes meaning. `QStringList::contains` matches whole elements, and "declared" is its own element, so the check is exact. The range assignment becomes one conditional expression with the same effect: keep the whole-motion range when `last` is negative, otherwise use `FrameRange{first, last}`. I need to confirm that `FrameRange` is the type behind `tables.range`.

The explicit include of `model/bvhfile.h` looks unnecessary, since `BvhFile` is probably reachable through the reader or writer headers the test already pulls in. I will drop it and confirm the file still builds.

The tests should pin down three things. A negative range start exits with 2 and quotes the range. One unwritable output fails the run with exit 1 and names its reason, while the other outputs are still written. No run, successful or not, leaves a stray output file or a partially created directory behind.